When the input window opens empty, before any design is entered, its condition lists show prompt text. That prompt can be cut off, because the lists are sized only from their items. The equipment window's combo box has the same problem, since its width is a fixed character count. Every list should be at least as wide as its widest item and the text it shows now. A picture test should check the empty input window for clipped text too.

Right now InputForm fixes each condition list's minimum width to its sizeHint and sets AdjustToContents. That follows the items, but probably not the prompt shown in the edit field when nothing is chosen. EquipmentForm guesses a width of 20 characters with setMinimumContentsLength, which fits some texts and not others. I want one method on PromptComboBox that both forms call after the list is filled. It measures the current text and every item with the font metrics, adds one space of slack, and turns that into a full combo width through the style's CT_ComboBox sizeFromContents. That way the frame and arrow are included, not guessed. It has to run after loadEquipmentWindow and showModel, or the prompt and items are not there yet. The AdjustToContents setting and the fixed contents length both go.

In the picture test, initTestCase currently enters the example design and clicks Command1. So every picture shows the filled window, and the prompt state is never captured. I move that setup into theInputWindowShowsItsCaptionsWhole. Then a new first test slot can save Form1-empty and check that clippedCaptions is empty while the prompts are still showing. The new slot must run before the filled-window test, so its declaration comes first.